The main-window control model (the control identifiers such as the street-cells label, the street-type choice and the timer, the per-street-type weight field helpers, the control model type and the routine that builds the main controls) currently sits in the `world` namespace. It is window and simulation plumbing, not world data, so `world` is a muddled home for it. Callers should reach these names under `simulation` instead, next to the street-drawing and imprint code that uses them. `world` should keep only world state and general helpers. The street-drawing, delete and imprint behaviour must stay exactly as it is.

Today the street-grid tests reach the control model through `world::`. They read `world::MainControl::StreetCellsLabel`, set `world::MainControl::StreetTypeChoice`, and write to `world::StreetWeightControl(-1)`. The functions under test are already in `simulation`: `DrawStreetGrid`, `DrawRandomStreets`, `DeleteStreets`, `StreetWeightTextsOf` and `StreetEditorHooks`. So many of these tests mix two namespaces for what is really one subsystem. The simulation source does the same. It calls `world::BuildMainControls` and takes a `const world::ControlModel&` in `AnalysisFieldTexts`, even though that code lives inside `namespace simulation`.

The cause is only where these declarations are placed. The control enum, the weight-control helpers (`StreetWeightControl`, `WeightControlName`), `ControlModel` and `BuildMainControls` describe the main window. The world model (cells, street segments, street grid, counts) has no need for them. I am moving them into `simulation`. Inside that namespace the code can then use the short names `MainControl::...`, `ControlModel` and `BuildMainControls`. Tests outside it spell them `simulation::...`.

I considered leaving using-declarations or aliases in `world` so the old spellings keep compiling. That would leave two valid names for the same thing, and the mix would probably persist. Since the project owns all callers, I prefer a clean move and updating every reference.

Not everything with a `world::` prefix moves. `world::IntToText`, `world::StreetSegment`, `world::UserError`, `world::Rgb`, `world::kGreen` and `world::kRed` are general or world-level, so they stay where they are. In this test file that means the comparison of the street-cells label against `world::IntToText(sim.world.StreetCellCount)` keeps its `world::` helper and changes only the label identifier. The same applies to `world::IntToText(before)`. One point needs care: any code that relied on argument-dependent lookup or on an unqualified name inside `namespace world` will stop resolving. I still need to check the world-side sources for such uses, for example whatever currently defines the controls or formats the counts. The barrier type passed as `-1` to `StreetWeightControl` and `WeightControlName` is only an argument and behaves the same after the move.

Beyond this file, the street-editor tests need the same requalification. They use `Choose`, the `Timer` and `StartStop` checks, `DrawWithoutAgents` and the street-cells label. The imprint tests use `WeightControlName` with `SetByUser`. The simulation source uses `TileSize`, `ClusterThreshold`, `AgentCount`, `AgentSizeUpDown`, `StepsLabel`, `StartStop`, `Caption` and `IndividualThresholds`. The headers that declare these names, and the code that builds the controls, must move with them. Any other callers need a project-wide search for `world::MainControl`, `world::ControlModel`, `world::StreetWeightControl`, `world::WeightControlName` and `world::BuildMainControls`.

No behaviour changes, so the tests should keep their current expectations exactly:
- The default grid still yields 912 street cells, and the label reads "912".
- A one-by-one grid resets a "stale" label to "0", repaints once and clears `StreetsDirty`.
- A bad weight "x" throws `UserError` and leaves the label at its earlier count.
- `DeleteStreets` shows "0" and keeps the "0,67" weight text.

The main check is that everything compiles under the new qualification and that no `world::` spelling of these names survives anywhere.